When the input values are extreme, the analysis carries infinities or undefined numbers through its station tables (stiffness, load, spring, torque, restraint, axial load) without noticing. It then prints asterisks or nonsense instead of stopping. The run should stop with a clear message instead. The message should name the quantity and the station that is not a finite number, and say that the input values are too large or too small for the analysis. Users can then find and fix the bad input rather than puzzle over corrupted output. The user-pressure table should also pick up surcharge values reliably.

Today the station tables in `Stations` (EI, Q, S, T, R, P) are filled from the input rows and handed on to the solver. Nothing checks whether any entry overflowed or became NaN. A value that is not finite goes straight through the beam-column solution, and the failure only shows up later as garbage in the report. The code already stops on zero spacing or zero width. Non-finite values are the gap.

I want one small helper that phrases the stop message the same way everywhere: "ERROR STOP -- <what> IS NOT A FINITE NUMBER: ...". That is `reportNotFinite`, which goes through the existing `reportStop`. Other places that need the same stop can then call it, such as the per-station result rows and the iteration deflections. On top of it I put a checker that walks every table over stations -3 to ninc+3, converts each station with `Stations::slot`, and names the first offending entry. I use a small table of pointer and name pairs so each quantity gets its own readable label without six copies of the loop. The slot is bounds-checked against the vector size before indexing. A table that is shorter than expected is a different kind of failure and should not be mistaken for a non-finite one.

`userPressureTable` currently takes a pointer to a `std::function` and calls it at each row depth to get the surcharge. The pressure module now computes surcharges for a whole list of depths at once through `surchargePressuresAt`. So this function takes a vector aligned with the rows and indexes it by row. If the vector is shorter, the missing rows get zero surcharge, which keeps the old "no surcharge" behaviour when an empty vector is passed. The callers have to change from passing a null or a function pointer to building the depth list and passing the resulting vector. I still need to check each call site. Separately, the tieback conversion uses `kInchesPerFoot` in place of a bare 12.0. The value is the same, but now it is named.

Edge cases: the checker must take negative j and the extra stations past ninc. The slot mapping is assumed to handle that. The size test guards against a slot that falls off the end. A stop should name the first bad value and then halt, so I'm relying on `reportStop` not returning.

Tests should pin down four things. A huge EI or Q that overflows to infinity must stop with text naming that quantity and station number. A NaN in one table must be caught even at a phantom station such as -3. The surcharge values must line up row by row with the pressure table. A short or empty surcharge vector must give zero surcharge and totals equal to the soil load.